The benchmark's comparison with rg adds together a load time and an extract time that were measured separately. That does not match what a user sees when they drop a file with auto-extract on: the file loads, the addresses are extracted and the list is shown, all in one go. I want that whole path timed as a single figure, and the ratio to rg worked out from it.

Right now the side-by-side line prints `load + extract` and divides that sum by the rg time. Both numbers come from earlier, separate phases, so the figure never covers a load followed at once by an extract in the same pass. The list box is changing so that it measures widths once, after the event that filled the list finishes, instead of on every model reset. In the drop case that skips measuring the loaded text, which is about to be replaced. Summing the old phases would still charge for that skipped measurement, so the sum no longer tells us what a drop costs.

So I restart the timer and call `list.LoadFromFile(corpus)`, then `window.ExtractExecute()`, then `QApplication::processEvents()`, and stop the timer only after that. Without the `processEvents` the queued measurement would run outside the timed span, and the figure would come out too low. I print this `dropped` time with `list.Count()` before running rg, so it still appears when rg is missing; that fallback branch stays as it is. The rg line then shows only the rg time and `dropped / ripgrep`. A test of the list box should check that after a load and an immediate extract, `contentWidth()` reflects only the extracted entries.